Two problems with the invocation task scheduler. First, after a burst of asynchronous messages that the loop cannot keep up with, the node memory of that burst stays held: the idle loop releases only a small part of it at each idle turn, and a sender can take all of it into its thread's cache at once. Memory held once things calm down should stay small, whatever the burst size. Second, a message sent while a scheduler is being created, before its hook is attached, can leave the loop asleep with messages queued, so later messages (even synchronous ones) are never run.

Today handBackSpentNodes pushes every spent batch onto m_pFreeNodes with no limit, so during a burst the free list grows with the burst. The only thing that shrinks it is trimFreeNodes, called when the loop runs out of work. It takes the whole list, deletes at most TRIM_STEP blocks beyond MAX_FREE_NODES, and puts the rest back. If no message comes after the burst, the loop goes idle once, frees a few dozen blocks and keeps everything else. A sender that comes later takes the whole chain with an exchange into its cache entry for that scheduler and holds it there. Either way the memory held is of the order of the burst, which is a leak in all but name.

I would rather bound what waits there at the point where it is produced than clean up afterwards. In handBackSpentNodes, when m_nFreeNodes has already reached MAX_FREE_NODES and the list is not empty, I hand the spent chain to freeBlocks and give it back to the allocator. Otherwise I push it as before. The list then never holds more than MAX_FREE_NODES plus one SPENT_NODES_BATCH. A sender taking it all gets at most that much, and an idle loop keeps no more. The bound holds without idle turns, so trimFreeNodes and TRIM_STEP go away, along with the call before declareIdle. The header comment and the overview comment need rewording to match.

The count is a weak spot. Senders empty the list with an exchange, and only the loop touches m_nFreeNodes, so the count can be stale and high while the list is empty. That is why I also check that m_pFreeNodes is non-null. A stale count with an empty list must not make the loop free memory forever. In that case the batch is pushed, and the count should start again. I still need to confirm that pushFreeNodes resets the count when it finds the head empty, not just adds to it. I also need to check that freeBlocks walks the spent chain to a null link, so the last spent node has to end the chain.

The second problem is in createInvokationTaskScheduler. The scheduler goes into the map before attachSchedulerHook is called. A sender in that window finds m_bLoopIdle set, clears it and calls the wake-up. The loop then turns with no hook, so nothing runs the queue and nothing sets the flag again. Every later sender sees the flag cleared, assumes the loop is on its way, and does not wake it. The loop sleeps with messages queued.

The fix belongs right after the hook is attached. If m_bLoopIdle is false at that point, I wake the loop once more through wakeUpFromSender, which respects a closed scheduler and is counted in m_nWakers. The load is seq_cst so it orders against the sender's clearing of the flag. If the flag is still set, no one came early and nothing needs doing. If a sender cleared it after the hook was attached, the extra wake-up only costs a spurious turn. Attaching the hook earlier would not help, because the hook needs the scheduler to exist.

Tests should pin both down. For memory, the allocation test can count live blocks by every thread through the replaced operator new and delete. Then I send a burst of 20000 messages while the loop is blocked, drain it, and check that the live count grows by no more than about twice 256 plus 16, with some slack. For the wake-up, the fake interface can run a hook before attach that sends an async message and waits until the loop has finished a turn. After creation, a sync message must be delivered, and both messages must have run.